The leak check for captured traffic is private to one test fixture. It counts packets that leave the application's veth without the core's mark. A new full-capture test of the command-line client needs the same check, and it should not be copied a second time.

Today one fixture's setup holds the leak check inline. It runs an nft command in the app namespace that adds an inet "leak" table with a postrouting chain. The chain's rule counts packets whose oifname is a0, whose mark is not the core's, and whose l4proto is not icmpv6, so neighbour discovery is left out. A static leakedPackets then lists that table and reads "counter packets N" with a regex. It returns all-ones if the counter cannot be found, so a missing rule shows up as a huge leak and never as zero. The CLI's FullCapture test builds a CaptureNetwork as well and needs the same check.

CaptureNetwork already owns the namespaces and the mark, so I put countLeaks and leakedPackets on it as const members. The fixture then calls countLeaks and forwards its own leakedPackets to the class. The header needs <cstdint> for the return type, and the source file needs <regex>. The fixture's tests should pass exactly as before.